Checking whether a word is one of the code key words is slow in a hot path. The check runs once for every word of the text, and each call walks the key word list doing string comparisons. The sibling scanners in the stage-A code already skip ASCII runs and candidate bytes many at a time, so this one now stands out. I want the key word test to cost about the same for any word. It must give the same answers: the same key words, whole-word matches only, and nothing under two or over eight bytes.

Today is_code_keyword first rejects words shorter than 2 bytes or longer than kLongestKeyword. It then runs std::find over kCodeKeywords, which compares string_views one by one. That means a length check for each entry plus a memcmp for each entry of the same length, and it exits early. With seventeen entries and a call for every word, this adds up. The list stands for the regex (?m)\b(fn|def|...|while)\b, and its longest entry is eight bytes, the same as a uint64_t.

So I pack each key word into a uint64_t at compile time. Its bytes go in from the low end, with zeros after them. At run time I memcpy the word into a zeroed uint64_t and OR together equality tests against every packed key word, with no early exit, so the loop can be vectorized or unrolled. The memcpy layout matches packed() only on little-endian machines. On big-endian machines I fall back to packed(word), chosen by std::endian, which needs <bit>. A static_assert ties kLongestKeyword to sizeof(uint64_t), so kLongestKeyword cannot be raised past eight by mistake. Zero padding is safe here. The length check comes first, so words of 9 or more bytes never reach the compare. Padding cannot confuse a word with a longer key word, because no key word holds a NUL byte. A word like "fn\0" could still pack the same as "fn", but words are runs of \w bytes, so that case probably never arises.

Tests should cover every key word matching, and prefixes and extensions not matching, such as "f", "fnx", "functions" and "whil". They should also check that words of length 1 and 9 are rejected, and that has_code_keyword results are unchanged.